A top-N pattern search uses far more memory and time than it should on large inputs. Every candidate that waits for a lower threshold, growth points included, keeps its full occurrence list across passes. Candidates with frequency 0 are carried along forever. Every 0.9 lowering of the threshold runs a full growth call even when no waiting candidate can reach it. Candidates are still kept after the N patterns are found. The search should use less memory and skip wasted passes. Its results, their order and the final threshold must stay bit for bit what they are now.

Today `growPatterns(true)` collects waiting candidates in a local `OwnedCandidates kept` and moves them back onto `candidates` at the end. A growth point, accepted below the threshold at the minimum length, keeps its whole occurrence list with only a `shrink_to_fit`. A longer rejected candidate does the same. With many sources and many start markers, those lists are most of the memory, and they wait pass after pass. `searchTopPatterns` then lowers the threshold by 0.9 and calls `growPatterns` each time, even when nothing waiting is frequent enough. Candidates whose frequency is 0 or NaN can never be reached and are carried to the end. Once the set holds N patterns, the call still keeps candidates that no later call will use.

I plan four changes. First, I make the kept list a member, `keptCandidates`, that is swapped with `candidates`, so the passes reuse one buffer. Because it now holds raw pointers, `clearCandidates` must delete whatever a failed growth left in it. Second, a new `enoughPatterns` field is set to N for the search and reset to `SIZE_MAX` afterwards. When an acceptance brings the set to exactly that count, everything kept so far is deleted, and later waiting candidates are reset on the spot rather than recycled, so their lists go too. With a count of 0 the `>=` test simply keeps nothing. Third, after each working pass `dropHopelessCandidates` deletes candidates whose frequency is not above 0. It keeps the others in order and returns the highest frequency left, which is `-HUGE_VAL` when none remain.

Fourth, a pass is skipped when the threshold is above that highest frequency. A skipped pass would accept nothing, but it would still reverse the stack, because it pops from the back and pushes the kept candidates in that order. So I toggle a `reversed` flag on each skip and call `std::reverse` before the next pass that does work. The threshold still falls by 0.9 every iteration, so the loop should end at the same value as the plain passes.

For growth points I prefer dropping long lists and recounting them to some compressed form. Recounting is one pass over the source codes and only happens if the point actually grows. Lists of at most 64 entries stay as they are, since a recount would read every source. Longer ones are released and `occurrencesDropped` is set, which `newCandidate` must clear when a pooled object is handed out again.

The recount is where bit-for-bit matters. It starts from `everyOccurrence` and narrows marker by marker, picking `smallCodes` or `wideCodes` the same way the source does. It must multiply the factors in the same order growth does: 0.5·(first+second) for a missing code, using the allele frequency, 0.5 for heterozygous, 1 for homozygous. For sampled haplotypes it writes a weight of 0.0. I still need to check that this matches what the growth itself stores for samples. The list is compacted in place and keeps capacity for every source, so the recycled candidate's children reuse it.

A test should compare `searchTopPatterns` against a reference that runs every plain pass with the stepwise growth and holds every list. It should expect the same patterns in the same order and an equal final threshold. It should cover genotypes and samples, 2 and 3 alleles, over 64 sources so recounts happen, and N values from small to larger than the whole set. A second test should confirm that a growth reaching `enoughPatterns` still accepts what it would have but keeps nothing.